Saving a file can only succeed or fail: a caller gets no reason to show, so a render to a full disk or into a missing folder just says it failed. Writing to a device such as /dev/full or to a FIFO does not work like writing to a plain file. A save killed midway can leave a temporary file beside the real one for good. I want every failed write to come with the system's reason. A full disk must leave the old file untouched. Devices and FIFOs should be written directly, and the leftovers of interrupted saves should be cleaned up when the clock starts.

Today writeFileAtomically hands the job to QSaveFile. It writes, flushes by hand and commits, because, as the comment says, commit() in Qt 6.4 misses an error from its own flush on close and could install a truncated file. All it returns is a bool. The caller never learns whether the cause was ENOSPC, a missing folder or a permission problem. I also have no say in how the temporary is named, so I have no sure way to find its leftovers after a crash.

I will write it on POSIX calls instead. Working around QSaveFile already needs a manual flush, and it still gives no errno and no control over the temporary's name. With open, write, fsync, close and rename I see every errno, and I can pass strerror text back through a new optional QString *error parameter. I will also name the temporary myself, "<target>." plus six random ASCII letters or digits. A later cleanup can then recognise it by that pattern.

The function starts with stat on the path. A directory fails with EISDIR. Any other file that is not regular, such as a device or a FIFO, cannot be renamed over, so it gets written in place. The open uses O_NONBLOCK so that a FIFO with no reader does not hang, and the flag is cleared afterwards so the writes themselves block normally. For a regular file I follow links through canonicalFilePath, so the file the link names is replaced and the link stays. The temporary is opened with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666, which the umask narrows. When it replaces an existing file, fchmod copies that file's mode bits. On EEXIST I try a new name, up to kNameAttempts attempts in all. writeAll loops over short writes and retries on EINTR, and it maps a zero-byte write to ENOSPC. The data is fsynced before the close, and a failing close counts as a failure too. On any failure the temporary is unlinked and the old file is left as it was. After the rename I fsync the folder, but only as best effort, since not every file system supports that. Every error path has to keep errno from being overwritten before fail() reads it. That is why the write error is saved before close runs.

The cleanup, removeStaleTemporaries, lists the folder including hidden and system entries and matches the prefix plus exactly six ASCII letters or digits. Something like "registry.reg.Ab12Cd.bak" or "registry.reg.keep" therefore survives. It uses lstat so it never follows a link, and it removes only regular files owned by the effective user.

Outside this file, the header needs the new signature and the cleanup declaration. The render command has to print the reason for a failed picture or dump write. The clock has to call the cleanup on its settings file at start. Each caller still needs a look to make sure it passes the error through and prints it.

The tests should cover several cases. A render or a --dump to the full device must exit with an error that names the device. A picture aimed at a missing folder must fail the same way. A full disk must leave the earlier files byte for byte, which contentsOf can check. At start the clock must delete "registry.reg.Ab12Cd" and "registry.reg.000000" and keep the look-alikes.